When a terminal run is cancelled by a stop signal, the caller only learns that a stop happened, not which signal it was, so it cannot end with a signal-specific outcome. Also, when standard error is a pipe whose reader has gone, the progress display keeps writing. Progress should quietly end in that case while the programming job carries on.

Today TerminalOperator keeps a plain stopRequested_ flag. TerminalProgress::TakeCancelRequest sets it whenever stop_.Take() reports something, and StopRequested() exposes it. StopSignals::Take probably returns the signal number, since the GUI side now uses it as an int, so the information is there and simply gets thrown away. I plan to replace the flag with stopSignal_, exposed as StopSignal(), which returns 0 when no signal cancelled the job. TakeCancelRequest should only call Take while stopSignal_ is still 0, so the first signal is the one kept. It reports a cancel for any nonzero value; unlike the GUI, the terminal treats every stop signal the same. Every caller of StopRequested() on this class has to move to StopSignal() and can then act on the number it gets.

For the broken pipe, I add a private OutputBroken() that checks std::ferror(out_). The error flag is sticky, so once a write fails, Show() returns early and the closing newline is skipped, while the job itself goes on. For this to work, a write to a closed pipe has to fail rather than kill the process, and whether SIGPIPE is handled that way still needs a look. Tests should check that StopSignal() returns the first signal taken and 0 when none came, and that nothing more is written once the stream's error flag is set, even as the job runs to the end.